The voice test peer keeps its own private copy of the wire format. It has its own hello comparison, its own voice packet layout with the speech at a fixed offset, its own control body length rule, and a hard-coded 60 for the speech size. The client now reads control messages and voice datagrams through shared parsing rules. The peer should recognise hellos, voice packets and control message lengths by those same rules. Otherwise a change to the format could pass the peer's checks while the client disagrees, and the harness would stop testing what the product actually does.

Today `OnDatagram` treats a datagram as a hello when it is exactly `kHelloSize` bytes and matches `kHelloDatagram`. A datagram of exactly `kVoicePacketSize` bytes is taken as voice. It reads the sequence with `ReadLe32(buf)` and takes speech from `buf + kVoiceHeaderSize`. `OnControlData` works out a message's size as the header plus `bodyLength` clamped at zero. `SendDueVoice` copies a literal 60 bytes of payload. Each of these restates a rule the client side now gets from shared helpers. The client's control reading has moved onto a reader fed by a socket source, and `CRecSocket` passes the datagram length to the store instead of filtering it itself. So the peer is the one place where the format is still spelled out by hand.

I'll route the peer through the shared helpers: `ControlBodyLength(header)` for the skip size, `IsHelloDatagram` for hellos, `ParseVoicePacket` into a `VoicePacket` giving `seq` and `pSpeech`, and `kSpeechBytes` where 60 appeared and for the amount appended to `m_received`. The alternative is to keep the local checks and hope they stay in step, but that is exactly the drift this guards against. I keep the explicit `n == kVoicePacketSize` test next to the parse, so anything else still lands in the `udp-other` log branch.

Edge cases: a negative `bodyLength` was clamped to zero before. I need to confirm `ControlBodyLength` does the same, or the peer could wait for a huge message. A datagram that fails to parse now falls into `udp-other` rather than being decoded. Separately, the tone test signal moves to `17 k mod 40` so neighbouring blocks differ widely in pitch, which makes swaps and drops easier to spot. Tests should pin down that sent and received speech match byte for byte, that hellos still set the client address, and that oversized or zero-body control messages keep the stream in step.